Opening a picture in the app and converting the same picture from the command line can give different scores. The converter flattens the picture to opaque colours first; the app draws it as it is, so semi-transparent pixels blend with whatever lies under them. Both paths should read a picture the same way. Opening a MIDI file should also clear the score the same way the normal clear does.

Right now placing a picture on the canvas is written out three times. The command-line converter resizes the canvas, fills it with the background colour, and draws the picture after converting it to RGB32. The app's Replace action does the same but skips the conversion. Its Scale action skips both the conversion and the fill, stretching the picture over `ScoreCanvas::Height` rows on top of the old content. A picture with an alpha channel can therefore give a different canvas in the app than in the converter. I'll put one `placePicture(canvas, picture, stretch)` next to `savePictureFile`, and have all three callers use it. It widens the canvas to at least `DefaultWidth`, converts to RGB32, and either stretches the picture or fills the background and draws at the top-left. I keep the Scale path without a fill, as it is today. If `setWidth` fails the function returns false before painting, so the canvas is left as it was. The settings-row check stays with each caller.

`MainWindow::clearScore` repeats most of `clearAll`. I'll drop it and call `clearAll(false, false)` from `openMidiFile`. I still need to check that `clearAll` with those arguments stops the player, hides the stamp, resets width, special events, time division, pointer and scroll. Tests should show that a semi-transparent picture gives the same canvas in the app and the converter, that stretch covers every row, and that a failed resize leaves the canvas unchanged.